Restoring a backup has to be seen by every part of the program that holds the database open. Today we only check this for the staff library's own connection. The indicator library, and any other library with a connection open across the restore, must read the restored data too. Otherwise two windows show different databases.

A restore that fails partway, for example because no safety copy can be made, must report "无法写入数据库". It must leave the database exactly as it was and leave no half-written scratch files next to it.

About open connections, the existing restore test proves only one thing: after `emp.restoreFrom`, the staff library's open connection reads the restored departments and can still write. That is not enough. Each library (`EmpApi`, `KpiApi`, and probably the scores library) seems to hold its own connection. If the restore swaps the file underneath or reopens just the caller's handle, another library's connection may keep reading the old data. So I want the restore to reach the database for every open connection, not only the one that started it. It is more robust to make that a property of the shared driver than to have each library reopen itself after a restore. I still need to check how the driver tracks open connections in embedded mode.

The second gap is failure midway. A restore probably stages the backup in a scratch file beside the database, then makes a safety copy, then replaces the data. If the safety copy fails, the scratch file may be left behind and the database partly changed. The result must be all or nothing: the old data stays untouched and nothing with the scratch prefix remains in the database directory. The caller gets `{"0", "无法写入数据库"}`.

To test the first point, I extend the existing restore test. A `KpiApi` adds one level before the restore, and after the restore `kpi.list("1")` must be empty. To force the failure, I put a plain file named "safety" where the safety folder would go, so the folder cannot be created. The test then checks three things: the returned strings, that both departments are still there, and that no directory entry starts with "restoring-". It is embedded only, since a server keeps its own backups.

The same care about safety copies applies to imports. The indicator and score import tests should open the safety copy and confirm it holds the pre-import rows, meaning zero rows in gw_srl_Data and in sco respectively. A refused score import should store nothing and leave no safety copy, so it does not push out an older copy. That probably means the copy is taken only once the input has been accepted, which still needs checking in the import code.